While the timer runs, the tray icon is meant to show the tracked time, but the time cannot be read. The app image and the time are squeezed into one large picture, and the tray shrinks it to its own small size, so the figures end up a few pixels high. Their colour is taken from the window palette, which may not stand out against the tray. Nothing in the tray shows whether the timer is running or paused. The time should fill the tray icon legibly at the sizes trays use, running and paused should look different, and the tooltip should say when the timer is paused.

Today `redraw` paints one 64×64 pixmap. When there is a title, it puts the app image at 36×36 at the top centre and writes the title under it in a 22-pixel bold font, in the palette's `WindowText` colour, inside a 26-pixel band. The result becomes the single pixmap of the tray's `QIcon`. Trays ask for roughly 16 to 24 pixels, or twice that on a doubled screen, so this picture is scaled down by about three. The 22-pixel figures come out a few pixels tall and blurred, and the image takes up most of the space. The text colour also follows the window palette, not the tray, so it can vanish on a tray of a different shade. The item also does not know whether the timer is running.

Since a tray shows no text beside an icon, I will let the time be the whole icon when there is a title, and drop the app image from it. A time such as "01:02" reads best stacked, with hours above minutes and each line half the icon high, so I split the title at its first colon. A title with no colon stays a single line. I then render the icon at each size a tray is likely to request, 16, 22, 24, 32, 44, 48 and 64, and add every one to the same `QIcon`. That way Qt picks a pixmap drawn for that exact size and never shrinks a larger one. With no title, the plain app image at 64×64 stays as it is.

Drawing the text through `drawText` with a pixel size gives line boxes with ascent and descent padding, so the digits never fill their space. Instead I take the outline of the text as a `QPainterPath` from a large bold font and measure its real bounding rect. I scale it to the box's height, or to its width if the figures are wider, centre it, and round the offset to whole pixels so the strokes stay crisp at 16 pixels. If the path is empty there is nothing to draw. Margins and the gap between lines scale with the size, with floors of 1.5 and 1 pixels so the smallest icon keeps room inside its frame.

To tell the two states apart I add `setRunning`, which returns early if nothing changed and otherwise redraws. While running, the icon is a filled rounded badge in the app's blue with white figures. While paused, it is a grey rounded outline with grey figures, a shade that shows on both light and dark trays. The outline is inset by half its line width so the stroke is not clipped at the pixmap edge. The tooltip keeps the app's display name and, when there is a title, adds " — " and the time, plus " (paused)" when the timer is not running.

Something has to call `setRunning`. The `StatusItem` interface and whatever drives the tray, probably the menu bar manager that already passes the title, need to report the timer state on every start and stop. I still need to check whether the base interface should gain the method with a default, so that fakes like the tests' recording item keep compiling. The tray now keeps following the timer after its window is closed, so the state must stay current then too.

A test should check that a titled icon offers pixmaps at each listed size. It should check that the running and paused drawings differ, for example a filled blue pixel near the centre edge against a transparent one. It should check that the tooltip gains " (paused)" only when not running, and that calling `setRunning` with the same value does not redraw.